When an upload clears the counted hand-in for a student from the store, that student's hand-ins kept apart from other computers stay stored. After a restart, though, the student no longer shows up anywhere in the list. The teacher cannot see those hand-ins and cannot pick one to count, so a real answer is stranded on disk and never gets uploaded. After a restore, such a student should be listed again, after the others, with the hand-ins kept apart. The teacher should be able to count one of them, and it should then be stored as counted and go out with the next upload.

Today `restore` reads every stored key under the prefix into `m_students`. A student whose counted hand-in an upload removed comes back with `counted` empty and only `apart` filled. `inOrder` skips any student without `counted`, and the comment there says such a student "has nothing to show yet". So that student disappears from `counted()` and, probably, from everything else built on `inOrder`. `countInstead` also bails out with `Swap::Changed` whenever `counted` is empty, so even a caller that knew about the student could not promote one of the kept-apart hand-ins.

I'll fix this in the model, not by inventing a counted hand-in on restore. Inventing one would make the store lie about what was uploaded. Instead, `inOrder` lists a student who has either a counted hand-in or any kept apart. `counted()` has to guard on `s->counted`, because it currently dereferences it without checking. These students need a place in the order. Their `order` comes from whatever was read back, which may clash with or come before active students. So after reading the keys I'll add a `placeUncounted` step that hands them fresh `m_nextOrder` values after everyone else, sorted by student id so the order is stable from one restart to the next. It runs before the old single-list migration, and I should check that `m_nextOrder` is already correct at that point.

`countInstead` has to accept an empty counted slot. The header will document revision 0 as meaning "none", so the guard compares `counted ? counted->revision : 0` against `countedRevision`. With a counted hand-in the swap stays the same, and its apart place is marked changed before the swap, while `counted->from` is still the old counter. Without one, the held hand-in moves into `counted` and is erased from `apart`. Then `QString()` and `apartPlace(from)` are marked changed so that place's stored key goes away. Rollback also changes. Swapping back no longer works after an erase, and `held` may be invalidated. So I take a full copy of the `Student` before taking any iterator into `apart`. Taking it after would leave the copy sharing the list, so writes through the earlier iterator would change the copy too. On `NotStored` I restore the whole struct along with `m_dirty` and `m_storeAllNext`.

Elsewhere, the view needs a line for a student with no counted hand-in, and the apart line's wording has to change when there is nothing to be "also" handed in beside. Callers of `countInstead` must pass 0 when nothing is counted. Any code that walks `inOrder` and dereferences `counted` needs a look.

Tests should pin down the whole path. Two hand-ins come from different machines, one is counted and uploaded, and the apart one remains stored. After a restart `counted()` is empty and `apart()` holds that student. Counting the apart one with revision 0 stores it as counted and it then uploads. A failed write in the uncounted case should leave the student exactly as before.